The search form is nearly silent to a screen reader. The search type buttons are pictures with no spoken name. The option captions in each group are plain labels, and the selector mark beside them is a separate picture, so nobody can tell they are choices or which one is picked. The text fields have no names, even though captions sit above them. Each control should be spoken with its caption as its name and its tooltip as its description. Options should read as radio buttons that report which one is selected. Focus on a type button should stop the results keys from acting on the grid. The type LEDs should also look sharp on high-DPI screens.

Today the form builds all its controls by hand. `buildTypeButtons` makes an image button for each search type and records its role in `m_roles`. `makeGroup` makes a box with a caption and an underline. `makeOption` makes a `QLabel` per option. `moveSelector` moves a separate selector label beside the chosen caption. None of these carries any accessibility information. The text fields from `makeField` sit under captions from `makeCaption`, but the two are not linked. So a screen reader gets unnamed widgets, plain text for options, and no idea of which option is selected.

The tooltip text already exists. `tipFor` maps each role to a tip number, with an `optionTips` table of { -1, 0, 24, 28, 53, 54 } per group, and `fieldTip` covers the fields. I want one source of wording, so descriptions should come from that same tip table. I'll load it once into a static list and look entries up by number. `QStringList::value` returns an empty string for -1 or any out-of-range index, so group 0 and untipped controls simply get no description. The option tip table has to be shared between `tipFor` and the code that describes groups and options, so I'll lift it to file scope.

For names I'd rather not copy caption strings into accessible names by hand. Field captions change with the search type and the address type; `addressTypeHandler` rewrites the organization caption, for example. Making each caption the buddy of its field lets Qt take the field's name from whatever the caption says at that moment. Descriptions don't follow that way, so I need a small routine that redescribes every field from `fieldTip`. It must run after the panels are built, at the end of `prepareFieldsForType`, and after `addressTypeHandler`. When it first runs at the end of `buildPanels`, every field it touches must already exist, or it dereferences null. So it goes after the ticker field is made.

Options should be radio buttons in a group. I'll give each group the Grouping role, its caption as the name, and its options' tip as the description. Each option label gets the RadioButton role and starts unchecked. The checked state has to track the selector, and `moveSelector` is the single place the selector moves. There, when the target label is an option, I'll mark it checked and clear its siblings in `m_options` for that group, skipping null slots. Moving the selector beside something that isn't an option leaves the checked states alone. Type buttons get the row caption as name and the row's tip as description. The other image buttons are described in a shared accessibility helper, which I'll reuse here.

There is also focus. When Tab lands on a type button, `m_state.fFocusName` still names the grid, so the results keys keep acting on it. The focus-in handler should record the button's object name. The main buttons do the same thing elsewhere. Separately, `artwork::ledPicture` now needs the device pixel ratio so the LEDs render at screen density. I'll pass the gadget's `devicePixelRatioF()`.

A test should check several things. Each type button and group exposes its caption and matching tip text. Options report the RadioButton role, and after a selection exactly one in the group reads checked. Each field's accessible name follows its caption after a type or address change, and its description follows `fieldTip`. Focusing a type button updates `fFocusName`.